On a screen with more device pixels than logical pixels, the main window's picture is drawn at the normal size and then enlarged, so it looks soft next to everything else. I want the pictures drawn natively at the screen's finer scale, once each, with captions to match. The sequence must not change: the same presses and seed must still give the same pictures and recipes as at the normal size. Reopening a session also wastes time. It draws the last picture during the replay and then draws it again at the size it is actually shown.

Today `PictureSession::NewImage` draws the parameters, stores the recipe, runs `renderFast` at the normal size onto Picture1 and prints the caption there. `restore` goes through the state-holding `drawRecipe`, which also works only at the normal size. The other `drawRecipe` accepts a `double` scale, a `DrawProgress` callback and a `std::atomic<bool>` cancel flag. That is the export path, and it has no way to hand the caller a state that the session could carry on from. So the window can only show a 1x picture, and anything sharper is a resample of it.

My plan is to give the session an integer picture scale that defaults to 1. The caller sets it and is responsible for sizing Picture1 first. Each sweep then runs with `FastRenderOptions` set to that scale and with `leaveNormalState` set, so the state after the sweep is the one the normal-size sweep would leave. That is what keeps later pictures and recipes identical. `PrintCaption` and `colourTurned` need the scale so the caption lines up, and the state-holding `drawRecipe` takes the same integer so `restore` draws sharply too. I'm not reusing the export overload with a covering scale for this. It can be fractional, it centres the picture on an arbitrary surface, and it doesn't return a sweep state the session can keep using.

For reopening, I'm splitting `NewImage` into a private step that always draws the parameters and the recipe but only sweeps when asked. A replay then seeds, sets the fixed state, makes start-up's palette and image, and applies each action the same way `perform` would. It skips only the sweep of the last picture-drawing press, which it finds by searching backwards for the last action that isn't `Palette`. Palette presses that follow it still run, so `recipe()` and `palette()` end up as the actions' own. Picture1 and the state, though, are what the preceding sweep left. Edge cases: with no actions, or with only palette presses, start-up's own image is the last picture and goes unswept. With trailing palette presses, the skipped image is the one before them.

Other things move along with this. `DrawProgress` and the atomic cancel flag give way to the shared `Progress` and `CancelToken` from platform/progress.h. `coveringScale` and `PictureSize::covering` leave this module, so the includes of `<atomic>`, `<functional>` and picture_size.h go. The render command and the main window still need a check for their use of those names. The window presumably also has to set the scale from the screen's device pixel ratio and resize Picture1 to match.

Tests should pin down four things. A replay must give the same `recipe()` and `palette()` as running start-up and then `perform` for each action, including for an empty list and for lists that end in palette presses. Sessions at scale 2 and at scale 1, given the same seed and presses, must produce equal recipes throughout. A picture restored at scale 2 must match a fresh sweep at scale 2. And in a replay, the state must not be advanced by the skipped last sweep.